Numeric literals built for the database engine come out with a comma for the decimal point when the user's locale uses one, and the engine only accepts ".". Such literals should always use "." whatever the user's regional settings, so the same query text works everywhere.

Today numberLiteral rejects non-finite values with "0", formats the rest with snprintf "%.6f" into a 64-byte buffer, and then trims trailing zeros and a bare trailing '.'. printf-family formatting follows the C locale's LC_NUMERIC, so once the program adopts the user's locale, 1.5 becomes "1,5" and the engine misreads it. There is a second problem: a large magnitude such as 1e300 needs far more than 64 characters in fixed notation, and snprintf silently truncates it. Switching the locale around the call would be global and not thread-safe. std::to_chars never consults the locale, so I'll use it with chars_format::fixed and precision 6. I'll enlarge the buffer to 400 bytes so the widest finite double, a sign and six decimals all fit, and build the string from the returned end pointer.

The trimming and the non-finite guard stay as they are. The same locale bug appears in formatNumber, in textOf for index keys, and in the strtod parse in seekKey, so those need the same treatment. Other printf or strtod uses in the codebase probably need a look as well. This also depends on the toolchain supporting floating-point to_chars. A test should set a comma-decimal locale and check that numberLiteral(1.5) gives "1.5". It should also check that 1e300 comes out with all of its digits, and that NaN still gives "0".